The setup program's headless mode offers only download, build-lst and show. There is no way, without opening the dialog, to ask about one particular symbol. Please add a headless "check" job that takes the symbol as an extra command-line argument, so scripts and support can query it directly.

Today RunHeadless takes only the job name, the settings store and the two output streams. Both mains that call it reject anything other than argc == 3 after "--headless", so a job has no room for an operand. For "check" I need the symbol, so the entry point gets a second const char* argument. I don't want to overload the job string with a separator, because that is harder to document and to parse.

Both mains change: they accept argc 3 or 4 and pass argv[3] or nullptr. The header comment should say the argument may be null, because the existing jobs never use it. Check itself also has to deal with a null argument, probably as a usage error. The jobs list at the top of the header gains "check". Tests should pin down that the old jobs still behave the same with a null argument, that check works with a symbol, and that check without one fails cleanly. Whether kSetupUsage mentions the new form still needs a look.